Downsampling is meant to make each output pixel the plain average of the source area it covers. Today it blends in some colour from neighbouring source pixels outside that area, so images come out a little softer than they should. A sharp edge that falls on an output pixel boundary gets smeared, and an exact 2:1 reduction does not give the true mean of each 2×2 block. The result should be a true area average so that reduced images stay sharp and predictable. Edges should still not be darkened.

Downsample sets a scale transform on the source image and applies pixman's separable convolution filter. It builds that filter with PIXMAN_KERNEL_BOX as the reconstruction kernel and PIXMAN_KERNEL_BOX as the sample kernel, with 2 subsample bits per axis. The comment claims this averages the covered area. It does not quite do that. Box reconstruction treats each source pixel as a unit-wide box, and pixman convolves that with the sample box, which is as wide as the scale. The effective kernel is therefore a trapezoid about one source pixel wider than the footprint, so every output pixel takes partial weight from the source pixels just beyond its own area. That leak causes the softening.

The fix is to use PIXMAN_KERNEL_IMPULSE for reconstruction and keep PIXMAN_KERNEL_BOX for sampling. Source samples are then taken as points, and the only kernel is a box exactly as wide as the scale, which is a true area average. I am not switching the sample kernel to something like a tent or Lanczos. That would reintroduce neighbour weighting, and the goal is a faithful average. I keep the 2 subsample bits (four phases per axis) so that non-integer scales still get weights close to exact. I also keep PIXMAN_REPEAT_PAD, so the border pixels still average against repeated edge pixels and not against transparency. The comment needs to describe impulse reconstruction; the rest is just reformatting of the same calls.

A test should check the following. A 4×1 strip of two black then two white pixels reduced to 2×1 gives pure black and pure white, allowing for fixed-point rounding. A 2×2 block of distinct values reduced to 1×1 gives their mean. An image edge stays at the edge colour rather than darkening.